The patient grid benchmark seeds the care manager and facility tables in a shape that does not match the real schema. The facility column is written as cName when the facility name lives in cShamei1, and neither table gets its base code and branch. The facility and care manager columns may then measure joins that find nothing, so the timing is unrepresentative. Please make the seed data and field set match the schema. Also report how long the same statement takes through a plain recordset with every cell read, so we can see where the gap between grid and SQLite comes from.

Today the benchmark fills PATIENT-related data, then CAREMANE and SISETSU with only nIDNo and cName. The field set's row 15 (施設) reads cName as well. Each run times the grid read into readMs, then the translated statement stepped on raw SQLite through bench::bareQueryMs into bareMs. It prints both medians and the ratio against the stated target of at most 1.50. The staff table is already seeded with iKyotenCd and iKyotenEb set to 1. The care manager and facility tables are not.

The facility name column in the real schema is cShamei1, not cName. The lookup the grid performs probably also keys on the base code and branch, as the staff lookup does. So I change field 15 to cShamei1 and seed SISETSU with iKyotenCd, iKyotenEb, nIDNo and cShamei1. I seed CAREMANE with iKyotenCd, iKyotenEb, nIDNo and cName, using 1 and 1 for the first two to match the staff rows. The related grid test no longer creates its own throwaway CAREMANE, SISETSU and DOCTOR tables. That suggests the shared schema now defines them properly, and the benchmark should rely on that too rather than on a private definition. The grid's Plan and disease-flag rules now pass the cell value straight to nNullToLng instead of going through text first. That is a separate fix. I only need the benchmark's sample row to keep looking sane.

For the split of costs, I could instrument the grid itself, but that would touch production code for a measurement. Instead I add a third timing per run. After the bare query I restart the same timer, open a db::Recordset on list.sql.sql with list.sql.parameters over ado->connection(), as adOpenKeyset, adLockReadOnly, adCmdText. I walk it to eof and touch field(i).value() for every column, taking fieldCount once up front. That gives the cost of the recordset layer alone. Grid read minus that roughly shows the formatting overhead, and that minus bare shows the data-access overhead. I print the median next to the existing lines in parentheses, so the ratio and its 1.50 target stay exactly as they are.

Edge cases: the timed region includes opening the recordset, which is fair because the grid pays that too. The recordset is a local inside the loop, so it is released each run rather than piling up. Reading value() and discarding it is deliberate, hence the void cast. Keyset mode matches what I believe the grid uses, though that still needs a look so the comparison is like for like.

There is no unit test to add for a benchmark. What the run should show is a sample row whose facility and care manager columns hold the seeded '施設' and 'ケアマネ' names rather than blanks. It should also show three medians, with the recordset one plausibly falling between the bare and grid figures.